When CloseAll closes many clients while another participant holds the shared mutex, each client waits the full mutex timeout in turn before giving its slot up. The whole close can take the timeout once per client. Closing many clients should wait for the mutex about once in total, then give the rest up right away.

Right now CloseAll waits in AwaitServerReads, then calls Release on each open client. Release calls channel_->GiveBackSlot(), and that takes the named mutex with a fixed kMutexWaitMs wait. If a participant holds the mutex past that wait, every client in the loop runs out its own timeout, so the total delay grows with the number of clients. I want a single time budget for the whole loop. I take GetTickCount once before the loop. For each client I pass in whatever is left of kMutexWaitMs, or 0 once the budget is used up. The subtraction works as unsigned math, so tick wraparound does no harm, and the test `spent < kMutexWaitMs` keeps the remainder from underflowing.

Release takes the wait as a parameter and passes it to GiveBackSlot. GiveBackSlot takes a waitMs that defaults to kMutexWaitMs, so the destructor and other callers keep the old wait. I should check that NamedMutexLock with a wait of 0 makes a single attempt and does not treat 0 as infinite. A test should hold the mutex from another participant, close several clients together, and check two things: the total time stays near one kMutexWaitMs, and CloseAll returns false with every slot given up.